When two editor windows open the same file and both have unsaved changes, whichever saves last silently overwrites the other. Opening a file that another running editor holds with unsaved changes should warn once, naming the file and that editor's process. The user can then cancel, open it anyway, or open a read-only copy. The copy follows changes on disk, never writes the file, and explains why Save is refused. Once the other editor has ended, its work should be offered for restore instead of blocking the file. Lock files left by ended editors should be cleaned up.

The recovery tests start a child editor with `--child`, wait for the `READY ` line carrying its journal text in hex, kill it with SIGKILL and return the text. `killedChild` does all of that in one step. The new behaviour needs a child that stays alive while the parent window opens the same file, because "held by another editor" only means something while that process is running. So I split `killedChild` into `startChild`, which starts the child and returns its text, and a static `kill` helper. `killedChild` becomes the two called in a row, so the existing tests keep their behaviour. In each new test that starts a child, a `qScopeGuard` kills the child even if a `QVERIFY` returns early. Otherwise a failed assertion would leave a stray editor holding locks for later tests.

The main test, `fileHeldByAnotherEditorWarnsOnce`, pins the user-facing rules in order. Opening an unrelated file asks nothing. Opening the held file asks once, and the message contains both the path and the child's pid. With the scripted service's default answer, which is probably the cancel path, no document opens. The file must also stay out of the first MRU entry, because a cancelled open should leave no trace. With No, the document is read-only. Typed keys leave it unmodified, and the status bar mentions "read-only". Save returns false, shows a message pointing to Save As, and leaves the file's bytes exactly as they were. Opening the file again only brings the existing document forward, so the question count must not grow. With Yes, the document is an ordinary editable one.

Two edge cases need their own checks. First, a file named on the command line goes through the constructor rather than `OpenFile`. There, cancel must still leave a usable window, so I expect exactly one document with an untitled caption. Second, once the child is killed, its journal becomes an orphan. A fresh window should offer it for restore, so the message contains "Restore". Opening the path afterwards must not ask, because a dead process no longer holds anything. This depends on the lookup checking that the process is alive, not merely that a journal exists.

`readOnlyCopyFollowsTheFileAndSavesAsAnother` covers the copy over time. When the other editor saves, `checkDiskChanges` should reload the new text and keep the document read-only and unmodified. A reload must not quietly turn the copy editable. A cancelled Save As must leave everything as it was. A real Save As should make the document editable under the new caption. The new file should start with the usual ";**** Created with" header and end with the text, while the original file keeps the other editor's content.

`locksOfEndedEditorsAreRemoved` works directly on `RecoveryJournal`. It creates lock files for three fake pids. The test itself holds one with `flock` to stand in for a running editor, and writes a recovery record for another. `removeStaleLocks` must delete only the lock that has neither a holder nor leftover work. It must keep the held one and the one whose ended editor still has work to restore. `processRunning` must report true for the held lock and false for the other.

This file needs new includes for `QScopeGuard` and `QStatusBar`, plus the existing POSIX headers for `open`, `flock` and `close`. Elsewhere in the project, opening a file needs the ask-then-open step. Save needs to refuse read-only documents. Startup offering recovery should remove stale locks and show the window before asking anything. The dialog service also needs a three-way question for the held-file case, which the scripted service will have to answer.